When a Bible file that is too large has a name containing "%1" or "%2", the refusal message comes out garbled: the size numbers land inside the file name. The message should show the file name exactly as it is, followed by the correct sizes.

Today `tooLarge` builds its message by chaining `.arg(name)`, then `.arg(size)`, then `.arg(kLargestBibleFile)` on one template. After the first `.arg`, the name is part of the string. Each later `.arg` replaces the lowest-numbered placeholder still left, so a name such as "%1 %2.xml" has its own "%1" and "%2" taken as placeholders. The sizes go into the name, and the real slots in the sentence are left wrong. The other message, for a file that is not regular, uses only a single `.arg(name)`, so it is fine.

My fix is to put the name in front by plain concatenation and keep `.arg` only for the two numbers. This is the same pattern I'm using for book names and team names elsewhere. A multi-argument `arg` would also work, but it takes strings only, so the numbers would need converting first, and concatenation is simpler. The test should create a sparse 1 GB file named "%1 %2.xml" and expect the message to start with "%1 %2.xml 파일이 너무 큽니다 (1024 MB)". It should be skipped on Windows, where NTFS would actually fill the sparse file.